The harness has no way to follow where play stands over a long scripted run. The trace gives only a tick, a state hash and the game state, which says nothing about level, camera, player position, cinematics, the level start or the saved checkpoint. That makes long-play checks, such as whether a restart lands at the right checkpoint, guesswork. I want a per-tick, human-readable record of those places that is written to a file given on the command line. Separately, scripts need a key press that only takes effect while the main menu is showing, so that the same key stays unpressed elsewhere in the game.

Today runHarness opens the optional trace file, and for every tick it applies level unlocks and key events from the script, steps the game, and writes one line of tick, state hash and game state. Every key event is applied unconditionally. checkPlaces collects the output paths of --trace, --dump, --shot and --mid-shot so they can be validated before the run. Nothing records positional state per tick, and a scripted press cannot be limited to the main menu. I can only derive the exact tick at which the menu appears, which breaks whenever timing shifts.

For the per-tick record I will mirror the trace handling instead of inventing something new. The new watchPath joins the outputs list in checkPlaces so it gets the same pre-run checks. I open it with "wb" and give it a 64 KiB full buffer through setvbuf, since it is written every tick. Each tick gets a line made of the tick number, a space and watchState(), which the bridge builds from game state, level, cinematic flag, camera, visible view range, player, level start and checkpoint. Failures are recorded in failedWrite only when no earlier failure exists, so the first error is the one reported. That applies to a failed open, a short fwrite, and a failed fclose at the end. I write the watch line after the trace line and before the dumps for that tick. When the open fails, watch stays null and nothing else is written, but failedWrite already holds the path unless an earlier failure is recorded.

For the menu-only press, the script parser now marks op "m+" as a press with mainMenuOnly set. In the key loop I skip such an event when currentGameState() is not GS_MAIN_MENU. The check happens at apply time, not parse time, because only the live state tells me whether the menu is up. A skipped press simply leaves the key unpressed, and a later plain release still behaves as before. Putting the filter in the loop, rather than rewriting the script ahead of time, keeps the script a static list of events.

Tests should pin down that "m+" parses as pressed with mainMenuOnly set, while "m-" stays an ordinary release. A harness-level check should confirm that an m+ outside the main menu has no effect and that the watch file gets exactly one line per tick starting with the tick number. Probably also worth checking: an unwritable --watch path makes the run fail with that path reported.